Our test suites each carry their own small helper that turns part of a configuration image into a QByteArray for comparison. The same job goes by bytesOfImage, bytesAt, asBytes and a field-taking bytesOf, each with its own pointer cast. That makes tests harder to read side by side and easy to let drift. I want one shared way to take all of an image, a memory-map field, or an address-and-count range as bytes, used the same way in every suite. The serial link tests should use it too, and every assertion should keep its current meaning.

In the serial link tests, every multi-byte check of an image goes through bytesOfImage with an image, a start address and a count. It checks the received image against the simulated module memory, fills of 0xFF, and the config image after a write. Other suites do the same with helpers of their own. The commands tests have a bytesOf that takes a mem::Field, the first-pages tests a bytesAt taking address and count, the zone record tests a bytesAt taking a Field, and the project file tests an asBytes for the whole image. They all make the same reinterpret_cast of image.data() into a QByteArray.

My plan is a shared support header that offers one name, bytesOf, in three forms: the whole image, a Field, and an address with a count. Each suite includes it and drops its local copy. I am reusing the name bytesOf because one suite already uses it, and it reads well in all three forms. I rejected keeping bytesOfImage as the shared name, and also a single function that always takes address and count. Call sites like the zone record test pass mem::zoneType(zone) directly, and unpacking every field there would make them noisier.

In this file the work is a rename: each bytesOfImage call becomes bytesOf with the same image, start and count. I still need to find where bytesOfImage is defined. It is probably a local helper in this file or in a support header. If it is local, it goes. If other suites use it, they move over too, so no second spelling is left. It also needs a look whether this file picks up the shared header through something it already includes or needs its own include.

The overloads must resolve cleanly. Calls here pass an Image plus two ints, such as 2001 and int(kImageSize) - 2001. mem::Field must not convert implicitly from an int or from a brace pair in a way that makes a call ambiguous. The address-and-count form must copy exactly what it is told, with no clamping, because the tail check runs right up to kImageSize. The single-byte checks, such as rig.received[2000] and rig.received[2003] against ';', use plain indexing and do not change.

A few other edits come with the same cleanup. The commands tests lose their local helper and an include of QFile they no longer need, and their project save goes through a window helper instead of opening the file by hand. The first-pages tests replace a block of prompt field checks with a shared check of the page-write question. These edits are outside this file, and I only have to keep them consistent with the header.

No new behaviour needs pinning down here. The existing assertions are the test. readThenWriteEverything, firstBlockChecks, readFailureModes, writeFailureModes and answersCutAtEveryByte should all pass with identical expectations. In particular, the image after a write must still equal the module memory over the full kImageSize, and the 250-byte prefix check must hold for both the wrong-password and right-password cases. If any comparison changes result, the shared helper differs from the old one, and I fix the helper, not the test.